When a page break cuts through a paragraph, printing handles it badly. A paragraph that began on an earlier page, or whose line runs past the bottom of the page, loses its background shading on the pages it spans. Only one cut paragraph at each edge is handled, so a footnote of several paragraphs split across pages can still put words twice into the PDF's text layer, or in the wrong place. Each word should be searchable exactly once, on the page of its baseline, and shading and other decoration should print on every page.

Today paintSlice looks for one paragraph carried in from above (carriedBlock) and one cut at the bottom (blockCutAt). It hides each with setVisible(false), draws the document through RVRotatedCells::draw, then redraws only their lines inside the slice with paintLines. Hiding the block hides all of it from drawing, including the paragraph's background, so a shaded paragraph whose tall line spans pages is missing its shade on every page it spans. Both helpers also skip paragraphs inside tables and pick a single block, so other cut lines, such as those in a multi-paragraph note, get nothing special.

I would stop controlling what the layout draws and let Qt draw everything, clipped as before. Instead, the recorder decides which text counts. A thread-local band, the slice mapped to device coordinates with painter.deviceTransform(), is set for the duration of the draw by a scoped TextBand object that restores the previous band, so nesting works like RepeatedText. In RecordingEngine, updateState keeps the transform when DirtyTransform is set. drawTextItem maps its point through that transform to get the baseline, and marks the run as repeated when the baseline is above top − 0.5 or at or below bottom − 0.5. Only the baseline counts, to match the rule that a line's words belong to the page of its baseline. A null band means no filtering. Tables, nested frames and notes all go through the same path, so neither helper is needed, and I delete them with their declarations. The header gains QRectF and this file gains QPainter.

paintLines probably still has other callers; that needs a look before removing anything more. Tests should check that the tall shaded paragraph gets shade on every page but the last one, that each word still appears once in pdftotext output, and that a link in the second paragraph of a split note lands on the page where its words are printed.